When play runs without any --dsp option, it should keep to the DSP chain already stored in the profile rather than ignore it. Today that behaviour goes untested, so it could quietly break, and users would lose the chain they set up.

The GainDsp test covers load_play_chain with an explicit --dsp entry naming "Sample DSP", and it checks that an unknown DSP name like "Loudness" throws a zorb::exception. It never covers the case where the options list is empty, which is the common one. In that case play should fall back to the chain file kept in the profile. Whether load_play_chain really does that still needs a look. If it doesn't, it has to read the file it is given when no options come in.

The test is simple. I write a chain file holding gain_preset(-3) with write_dsp_chain_file, then call load_play_chain with an empty options list and that file. Then I check that exactly one preset comes back and that it matches gain_preset(-3). I use -3 rather than 0 so the result can't be confused with the earlier default-preset assertion. The check sits next to the existing ones, before the error cases, so the whole contract of the function is tested in one place.